Writing a dataframe into a worksheet today goes cell by cell through Python, which is slow for large frames. Users want to append a frame's rows, optionally with a header row of its column names, and get exactly the cells that appending the same values row by row would give. That includes date styling and the same errors for odd values, only much faster.

The cell store's method table already offers native reading, such as _row-style access and the next_columns path that gives cached formula results without making cell objects. Nothing writes in bulk, though, so filling a sheet from a frame builds one Python cell per value. I am declaring CellStore_append_frame in the store header, implemented in frame.cpp, and registering it as _append_frame with METH_FASTCALL | METH_KEYWORDS. It takes the frame as an "arrow_array_stream" PyCapsule, so any frame library that exports the Arrow C stream works and I don't need one adapter per library.

The native side should not re-implement every rule. check(row, column, value) raises whatever a normal append would raise for an odd value. style_of("datetime" or "date") supplies the style ids. first_micros gives the workbook's date epoch in microseconds since 1970. Anything only Python can read raises NativeFallback. After an error, the cells already placed stay, and the caller removes them. Tests should compare the result cell for cell against plain appends, covering the header, a nonzero first_row, dates under both epochs, and the fallback and error paths.